The Lua plugin test file's opening comment runs to two lines and leans on wording like "response-file mode", "loopback" and "'I' record". Braces around single-statement branches clash with the brace-free style being settled on across the test files. Tidy both so the tests read consistently, without changing what they check.

The file opens with a two-line comment saying the real LuaPlugins.so runs in the engine's response-file mode against a loopback peer, and that a broken or hostile script costs one line and one 'I' record. I want one line that keeps the point, the real library in the engine against a peer where a bad script costs one line and one note. "Note" matches the PluginNotes() count the test asserts on. In ScriptThatCannotLoadIsReadAgainForTheNextLine, the branch that either makes a fifo with mkfifo or calls WriteScript wraps each single statement in braces. I'll drop them.

This is purely cosmetic, so the assertions on AnswerToAck, the notes counter and PluginNotes().size() stay exactly as they are. The one thing to watch is that ASSERT_EQ expands to an if-else statement. As the sole body of an unbraced if ahead of an else it should still bind correctly, because gtest wraps its assertions to avoid dangling-else problems. The Install helper in the other test file gets the same brace removal, so the two stay in step.